Several situations in the taxi client leave the passenger with silent or misleading screens. If the device cannot place the call to dispatch, or no e-mail program opens for a complaint, nothing happens and the user never gets the number or address. Declining the privacy policy gives no explanation. Saving a scheduled order, or having a scheduled order open by itself, goes unannounced. The assigned car's marker looks current even when its last position report is old. The passenger should get a clear, bilingual message in each case, with the number or address easy to copy, and should see when the car's position is stale.

Today the call controller's openUrl returns nothing. The result of the desktop open call is thrown away, so a failed tel: or mailto: launch is silent. StartSequence already shows a message when setAgreement(false) cannot be saved, but on success it says nothing. ScheduleController switches screens after saving, and in openDue it brings the window forward and plays a sound, with no text explaining either. FleetLayer draws the assigned-car marker the same way no matter how old the car's report is. Most user-facing strings live in the texts header as Romanian/English TextPair constants, so the new wording goes there first.

I am adding lead-ins that get the number or address appended: CallNotStarted, MailNotOpened, and OrderScheduledNotice, which is followed by the orders::SchedulePhrase text. I am also adding the full sentences PolicyDeclined and ScheduleDueNotice. For the car, a constant plus a formatter is cleaner than a pre-built pair, because the age is numeric. CarReportAge returns an empty string below StaleCarReportMs (30 000 ms). Below a minute it gives seconds, otherwise whole minutes, as "acum …" or "… ago". An empty result is the signal FleetLayer uses to keep the marker unfaded and drop the label. That layer only re-renders when the text changes, and it re-evaluates on a language switch. openUrl becomes bool so the callers can fall back to ShowMessageWithCopy with the raw number or address. For the complaint, the mail field may hold several addresses, and the whole string is what gets copied.

The edges to watch are exactly 30 000 ms, which counts as stale because the check is a strict less-than, and exactly 60 s, which switches to "1 min". A minute count truncates rather than rounds. AscundeTaxi resets the age to 0 so a hidden car drops its label. Tests should pin these CarReportAge boundaries in both languages. They should also check that a failing injected m_openUrl makes the copy dialog appear, and that an invalid URL counts as failure.